ISO-2022-JP and other stateful sets cannot be reliably decoded piece by piece. If a call runs out of output room, the decoder loses the shift state left by earlier calls. The rest of the text is then read in the initial state, so JIS X 0208 bytes come out as ASCII. A character or escape split across two calls is also not carried over reliably. Callers that stream such text in small chunks or into small buffers need every call to continue exactly where the last one stopped.

Today VToUnicodeConverter_ICU tracks a single fCleanState flag and resets the ICU converter whenever that flag says the state is not clean. The room-overflow path makes it worse. When the decoded units do not fit, the code calls ucnv_resetToUnicode and decodes again from the start of this call's input into a scratch buffer with offsets, so it can cut at a character boundary. That reset discards any shift state an earlier call set up. For ISO-2022-JP, once ESC $ B has been consumed in one call, the pair 4B 5C in the next call decodes as ASCII instead of as a kanji.

The re-decode still needs a known starting point. An ICU converter cannot be rewound, so for stateful sets I take a ucnv_clone before converting. If the room runs out, that copy becomes fConverter again, and a second clone of it does the offset pass. Stateless sets keep the simpler behaviour: reset every time and leave an incomplete tail unconsumed. I decide which sets count as stateful once, in Create, from ucnv_getType: ISO-2022, UTF-7, HZ, IMAP mailbox, SCSU, BOCU-1, EBCDIC stateful and ISCII. This keeps the clone cost off the common stateless sets. If a clone fails, I fall back to reset, or to producing nothing in the offset pass. The header comment also needs rewriting to describe the new rules.

The test should pin two things. First, with room for one unit per call, the escape back to ASCII goes with the character before it, so the consumed counts are 5, 5 and 1. Second, input cut inside a two-byte character or inside an escape is consumed and held in the converter's state, then completed by the next call. Each sequence of calls must consume the whole text.